Vouchers parse calendar dates ("dd-mm-yyyy", "dd/mm/yyyy", "yyyy-mm-dd") with their own private code. The target layer already parses the same forms the same way. Two copies of one parser can drift apart. If they do, a date that vouchers accept could be rejected when the record is written, or the other way round. Leap-year and day-range checks would also have to be fixed twice. Date reading in vouchers should behave exactly like the target's: same accepted forms, same rejection of impossible days, same surrounding-whitespace handling. There should be one place to maintain.

Right now calendarDateOf trims its input and picks '/' as the separator if one is present, otherwise '-'. It then requires exactly two separators and parses each part with std::from_chars through a local digits helper. A four-digit first part with '-' is read as year-month-day. A four-digit last part is read as day-month-year. Anything else fails. The result is checked against isCalendarDate, which does the month lengths and the Gregorian leap rule. The target side has a file-local isCalendarDate with the same body, and its dateFromText comment describes the same three forms. That suggests the two copies are meant to stay equivalent. I'll still compare the target's parsing branches against this one before relying on it.

Keeping both copies in sync is fragile, and moving the vouchers copy somewhere shared would just create a third home. Instead I'll take dateFromText out of the target's anonymous namespace, declare it in the target header next to the value types, and include <optional> there. isYesText stays file-local. calendarDateOf then becomes trim followed by target::dateFromText. The trim stays in vouchers because the target function may not trim on its own. The local digits and isCalendarDate go away, and so does <charconv>, which only digits used. kMonths stays because documentDate still uses it.

Tests should pin the behaviour that must not shift. All three forms should parse, with leading and trailing spaces tolerated. Year-first with '/' should be rejected, as should mixed separators, extra separators, and non-numeric or empty parts. Rejection of day zero and month 13 is worth checking, as are 29 February in 2024 and 2000 against 1900 and 2023. Since the body has moved, tests should also call dateFromText directly so target callers are covered.